While following a live recorder, the followed series' memory block can grow to about twice the records it actually holds, on top of a load of 1024 spare records. On long follows over large archives this wastes a lot of memory. The block should stay close to the size of the records shown, with only a small margin to spare.

Today both reset and append size a new block as held + held/2 + 1024. Append also moves to a new block as soon as first passes capacity/2, so half the block can sit as dead room at the start. The class comment admits memory is bounded only by twice the records held. The cause is that growth is sized as if the series only grows. While following, though, records leave at the start about as fast as they arrive at the end, so the spare room only has to absorb that churn. I'll put the sizing in one static helper, room, that gives held + max(held/40, 64). Append will move only when first + n + count runs past capacity, because the dropped prefix already takes up part of that capacity. That keeps the block within a fortieth of what is held. Each record then gets copied once for roughly every fortieth of the series that passes through, which is cheap.

For small series the 64-record floor stops constant moves. The int overflow guard stays as it is. The class comment needs rewriting. To let this be measured, FollowedSeries gets heldBytes, and LiveFollow probably reports its own bytes. I'll also have the window drop the worker's copy of the records once following starts, so the memory isn't doubled. Tests should check that over a long follow heldBytes stays at or under the size room gives for the current count, and that series handed out earlier still read their own records unchanged after a move.